The test that sends short payloads of every packet type (lengths 0 through 24) to a fresh connected session runs under the plain packet-dispatch fixture, which does not give file output a controlled place to go. Some handlers it reaches probably write files, so the test can leave files in the working directory or pass or fail depending on where it runs. I want this sweep to run with the same file isolation and cleanup as the chat tests, with its assertions unchanged, so it stays reliable on any machine.

Right now ShortPayloadsOfEveryTypeAreSafe sits under PacketDispatch. For every type below PACKET_TYPE_COUNT and every length from 0 to 24, it closes the current session, opens a new one with MODE_CONNECTED, gives it map_stand_in(0), sets the first 8 bytes of receivable to 0xFF, and sends a patterned payload. Before PACKET_BUFFER_IS_MAP_DATA and PACKET_BUFFER_APPEND it first sends PACKET_BUFFER_RESET. It then checks that no frame the session queues is larger than PACKET_SET_SIZE. That sweep reaches every handler, including the ones that probably touch the filesystem, such as the chat path that the PacketDispatchFiles tests read back through chat_file().

The fix I want is to run the same body under PacketDispatchFiles, which probably sets up a scratch location for file output and removes it afterwards. I could instead give PacketDispatch its own file setup, but that would load every in-memory dispatch test with setup it does not need. I could also leave out the types that write files, but the point of the sweep is to cover every type, so that would weaken it. Moving the test to the fixture that already handles files keeps coverage whole and keeps all file work in one place.

The body stays exactly the same. It uses s, receive, map_stand_in and session_frames, so I need to check that PacketDispatchFiles offers all of them. It probably derives from PacketDispatch, but I will confirm that. I also need to check that its teardown still works when the test has closed and reopened s many times, and that file state from one iteration does not leak into the next in a way its cleanup misses. I will place the test after ChatBeforeLoginIsDropped so it sits with the other file-fixture tests.

The test should still pin down one thing: no payload of any type, at any of these short lengths, makes the session queue a frame larger than PACKET_SET_SIZE. SCOPED_TRACE should still name the type and length when a check fails. What changes is only where it runs, so any files it writes land in the fixture's controlled location.